The firmware file path for a "<series>,<0|1>" value, and the numbers that mean serial or USB device, are worked out separately in several places. The interactive console and this command path can drift apart, for example in how the combined TV5100/TV5200 firmware folder is chosen. Every entry point should resolve the same series and selector to the same firmware file, and agree on the device-type values.

Today `firmwarePathFor` upper-cases the series and folds any TV5100 or TV5200 name into "TV5100_TV5200". It treats the second field as signed only when it parses as the number 1, and builds "bl_fw/<SERIES>/<series>_blfw_signed.bin" or "_unsigned.bin" under the application directory. The console's `cmdLoadBlfw` does the same job with its own `seriesFolderName` and `firmwareSuffix`, so any fix to one copy can miss the other. This file also defines its own `kSerialDevice = 1` and `kUsbDevice = 2`, while RomCmd and RomConsoleMode still compare against bare 1 and 2.

I'll move the folder and file construction into shared `firmwareFolder` and `firmwareFile` functions that build on `seriesFolderName`, and have `firmwarePathFor` call `firmwareFile`. I still need to confirm that `seriesFolderName` does the TV5100/TV5200 folding, so that the folder names stay the same. The device constants move to a shared DeviceType header, and every comparison against 1 or 2 switches to them. `firmwarePathFor` still returns an empty string when there are not exactly two fields. A test should check that TV5100 and TV5200 give the same path from both entry points, that "1" picks the signed file, and that "0" or a non-numeric selector picks the unsigned one.